The list's natural numbering reorders every consecutive group of paths from one folder. That includes files the user ticked one by one, so their chosen tick order is lost. Only a folder's listing, given in ascending name order, should be put in natural order. Hand-ticked files should keep the order they were ticked in.

Today NaturalListRanks splits the list into runs of consecutive paths that share a folder prefix. It stable-sorts each run with CompareNatural on the part after the folder. It cannot tell a listing from a hand-picked sequence. So ticking /e/q2 and then /e/q1 gets silently flipped to q1, q2. A listing comes in ascending name order, while ticks can come in any order. I'll therefore also end a run when the next name, compared with CompareFoldedOrdinal on the part after the cut, sorts before the previous one. I should check that this comparison really matches the order listings give names in. Equal names (a comparison of zero) keep the run going. A descending step starts a new run at that file. A later ascending stretch can still form a run of its own. A ticked sequence that happens to ascend is treated like a listing. That seems acceptable, because it ascends anyway.

The header comment describing NaturalListRanks needs the same wording. In the test, one folder's run should be p10, p100, p9, which ascends ordinally and must come out as p9, p10, p100. A descending pair (q2 then q1) must keep its places, and the lone /t file must stay first.